Several Linux launcher source files each carry their own private copy of the same small helpers: joining a directory and a relative path, reading a whole file into a string, taking the last component of a path, reading an optional environment variable, writing a line to stderr. The AppImage stack chooser is one of them. The copies have already started to differ in small ways, such as how they treat "." or report a failed read. I want this file to use the one shared set of helpers, with no behaviour change that a user would notice.

This file keeps private helpers. `join_path` appends a slash only when the base is non-empty and does not already end in one. `read_whole_file` reads through an ifstream and returns an empty string on any failure. `say` forwards to `write_stderr_line`. `probe_maps_system_webkit` takes the file name of each mapped path by trimming trailing slashes, cutting at the last slash, and skipping ".", ".." and empty names. The file also defines its own `kOwnGstDir`, and the neighbouring engine-redirect file has a matching copy. The desktop-registration and notification files have their own versions of the same helpers too. Nothing here is broken. The cost is that every fix has to be made in four places, and the copies already disagree on details.

My plan is to delete the local copies and call the shared path, file, environment and stderr helpers. I will also take `kOwnGstDir` from the shared definition instead of defining it locally. In `command_line` and in the probe branch of `choose_appimage_stack`, the file read becomes the shared reader with `value_or("")`. That keeps the old contract: an unreadable /proc file gives an empty buffer, and the callers already handle an empty buffer. Once that is done, nothing in the file uses `<fstream>`, so the include can go, and the stderr helper's header has to be added. In `apply_gstreamer_rules` the change is mechanical: every `join_path` call becomes the shared one, for the XDG_DATA_HOME and HOME fallbacks, the autodetect probes over system and user dirs, and the bundled gstreamer directory under APPDIR. The shared joiner should keep the same slash rule, and I will check that before relying on it.

The one place where behaviour could shift is the maps probe. I could move the inline trimming into a new helper. Instead I will use the shared `last_component`, probably the one that moves out of the desktop-registration code. That function returns nothing for an empty name, "..", or "/". For "." it steps back to the parent component instead of skipping the path. With `value_or("")`, the no-value cases become an empty name. An empty name never starts with `libwebkit2gtk-4.1.so`, so those lines are still ignored. The only new match would be an odd path ending in "/." whose parent is the WebKit library. The kernel does not write such paths into /proc/self/maps, so I accept that. The engine-redirect file makes the same swap in `find_engine`, and having one definition is the point of the change.

`utf8_lossy` is still applied to the extracted name, so the comparison stays on valid text. `path_starts_with(path, appdir)` still takes the full, untrimmed path, so the bundled-versus-system decision is unchanged.

Other callers need a look. This should probably land together with the other launcher files, so the shared header is the only definition of `kOwnGstDir` and the helpers. If any file keeps a local copy inside an anonymous namespace, unqualified calls could become ambiguous or silently bind to the wrong version. Prefixing the calls with the shared namespace avoids that here.

Tests should pin down the following. `apply_gstreamer_rules` must produce the same plugin paths whether or not XDG_DATA_HOME is set, with and without trailing slashes on HOME and APPDIR. The notice must be set only when no autodetect plugin exists elsewhere but the bundled one does. `probe_maps_system_webkit` must return true for a system WebKit mapping outside APPDIR, false for one inside it, and must ignore lines with fewer than six fields and paths that are "/" or end in "..". Splitting the command line must still work on NUL-separated input and on an empty read.